In the sweep kernel, a row whose point is held by more than 64 subsets runs noticeably slower than the other rows. Packing both 64-lane words' subsets together makes every step of such a row rebuild a 128-bit mask with a shift whose count is only known at run time. The largest subsets pay the most for this. These rows should run at a cost close to that of the smaller rows. The sums must stay bit-for-bit the same: each subset still adds its pairs in file order, and signed zeros, infinities and NaNs still reach only the right subsets.

Today `sweep` compresses the sums of the subsets that hold point a into `packed`, back to back. The first word's lanes come first and the second word's follow straight after, at `cnt_low`. It then calls `rows[(cnt + 15) / 16 - 1]`, which is `row_steps<1..8>`. Up to four vectors, the lane mask is a 64-bit `low | (high << (cnt_low & 63))`, which works because when the first word holds all 64 lanes the second holds none. Beyond four vectors the mask becomes a `u128`, built as `low | (u128(high) << cnt_low)` on every step. A 128-bit shift by a run-time count is several instructions on x86-64, and it sits inside the loop for every pair of the row, so the widest rows pay for it again and again.

My plan is to stop packing the two words together once more than 64 lanes are live. In that case each word gets its own vectors. The first word's subsets start at lane 0. The second word's start at the next vector boundary after the first word's, at `16 * ((cnt_low + 15) / 16)`. Each vector's mask is then just sixteen bits of one `pext` result shifted by a compile-time constant, so the 128-bit shift disappears. The price is at most one extra vector: ceil(cnt_low/16) + ceil(cnt_high/16) is never more than ceil(cnt/16) + 1. I considered keeping the joint packing and computing the shift some other way, but any joint packing needs a mask that crosses the word boundary at a position known only at run time. Splitting the words is the only way I see to make every mask a fixed-offset slice.

When `split` is true, both words hold more than zero lanes, because neither can hold more than 64 and together they hold more than 64. Each word therefore needs 1 to 4 vectors, and a `split_rows[4][4]` table of `split_steps<low_vectors, high_vectors>` covers every case. `row_steps` then only ever runs with 1 to 4 vectors. I can drop its `u128` branch and the `u128` alias, cut `rows` to four entries, and bring the unroll pragmas and the doc comment in line with that.

The compress and expand loops around the row must agree on the layout. Both set `at = high_at` when they reach v == 4. In the unsplit case `high_at` equals `cnt_low`, and `at` already equals that after the first four vectors, so nothing changes there. `packed` keeps its room of `sweep_lanes + lane_count` floats. In a split row the second word starts at lane 64 at most and holds at most 64 lanes. So even the whole-vector store of its last vector stays inside the buffer, and I will say so in the comment. The gap between the first word's last lane and `high_at` holds compressed zeros, or leftovers from the first word's last whole-vector store. No mask in `split_steps` ever selects those lanes, and the expand only reads lanes that `lanes_of` marks, so they never reach `sums`.

The order of additions does not change: each sum still takes its own pairs in file order, one masked add per step. The results should therefore match the old code exactly, including signed zeros and NaN payloads.

A test should call each table's sweep directly, with every lane in use. It should give point a chosen counts of holders in each word: 0, 1, 2, 15, 16, 17, 32, 33, 47, 48, 63 and 64. That way every vector count is reached, with the words packed together and apart, including the edges where a word fills a vector exactly or spills one lane over. Each subset's score should be compared with a plain chained sum. The distances should include ±0, and a second pass should add infinities and NaNs of both signs, which must show up only in subsets that hold both of their points.